The test classes name their private members with a trailing underscore, as in settings_, while the rest of the code uses an m_ prefix such as m_okButton or m_simIndex. The tests should follow the project's m_ convention so that both read the same way and new tests copy the right style.

In this test class the private member settings_ holds the std::unique_ptr to ScopedSettings. init() creates it, cleanup() resets it, and one test reads DefaultSim() through it to check what the window wrote back. The production members these tests reach into are named m_nameEdit, m_simIndex and m_foundLabel, so the test code mixes two styles for no reason. The fix is a pure rename to m_settings with no change in behaviour. I am not aliasing or wrapping the member, because that would leave both spellings in use.

The other test classes have the same pattern and should be renamed in the same sweep: the main window test, the facts row test with its prefix_, dlg_ and row_, the application test, and the helpers that keep a saved_ font or palette. Leaving any behind would keep the mixed style. No new test is needed. The suites only have to build and pass as before. A final search for trailing-underscore members in the test sources should show none remain.